Every form repeats the same few lines to create a named radio button or input box, place it in twips and attach a tooltip. Form19 carries its own copies. It should use the same shared construction as the other forms, with each control looking and behaving exactly as before.

In the Form19 constructor, the `option` lambda creates a QRadioButton on the given parent. It sets the object name from a Latin-1 string and sets geometry through `tw()` with a fixed height of 255. The `box` lambda creates an InputBox on `this`, sets geometry with height 285, and sets a UTF-8 tooltip. Form1, Form5, Form7 and Form13 hold near-identical copies, so small drifts can creep in between forms. I'll route both lambdas through the common builders in platform/build.h and keep the lambdas' signatures, so no call site changes.

The one subtle point is styling. Form1 and Form5 apply `platform::OptionStyle()` to their radio buttons, but Form19 never did. So I must pass the flag that skips the style, or Form19's options would quietly change their look. The heights 255 and 285 are passed through unchanged as twip values. A test should check, for a sample option and box, the object name, pixel geometry, tooltip text, and that the option's style is not the option style.